When a user types new margin values into the margins window and then presses "&Anuluj" or Esc, the window closes at once and everything typed is silently thrown away. One stray Esc can lose several fields of work. Other windows in the program are gaining the same protection. The margins window should ask "Porzucić zmienione marginesy?" before dropping the typed values, and close without writing anything only once the user agrees. This should also hold when the window is left open after a save that failed.

Today the margins window treats "&Anuluj", Esc and a plain reject as an immediate close. The cancel test types 20 and 30 into the Lewy and Gorny spin boxes, leaves by button or key, and only checks that the window is hidden and the stored row is untouched. No question is asked. I want a confirmation in that path, worded "Porzucić zmienione marginesy?". The window should close only if the answer is yes. The same wording style is being introduced in the taxpayer, price and invoice windows.

The reject route is the natural place for this. Esc, the cancel button and an explicit `reject()` all end there, so one check covers all three. I could hook only the button, but then Esc would still lose data silently. The question is probably needed only when some value differs from what was loaded. I have to make sure of that, so that opening and closing the window untouched stays quiet.

The tests use the database's message-box double, and each question has to be answered in advance with `db->boxes.answer(true)`. Several existing tests close the window after typing, so they need a queued answer too. These are the test that records the shown titles and visible columns, the cancel test, the failed-save test, and the test that checks spin-box limits and focus. Without the answer the close would stall or be refused.

The failed-save case is the subtle one. The save fails and shows its "Nie udało się zapisać marginesów:" warning titled "Uwaga". The window stays open with 9 typed, and `okno.reject()` then asks the new question. So the box count goes from 1 to 2, and the failure message must still be the first entry. The cancel test should pin the exact text list, one question and nothing else, alongside the unchanged stored margins and row count. The comment above the cancel test needs to mention the agreement step.